The keyboard data window has four faults. Pressing Return inside a box's text, to add a pair between two lines, doesn't work: the new empty line is removed at once, so the next pair runs onto the line before. Pasting more than 100 pairs into one line silently keeps 100, while a 101st click is reported. A refusal message stays on screen after the data is fixed and the program is generated. A parameter equal to another line's gets the "not numeric" text, in this window and in the DataSet window. Each should behave as a user would expect.

Today `DataEdited` runs the box text through `core::NormaliseKeyboardBox`, which appends CR LF, empties a text of line breaks only, and erases the first empty text line. It repeats until nothing changes, then sets the box once. That is right for a pasted or left-over blank line, but a Return typed after "1,2" also makes an empty line, and it is erased before the user types into it. The cursor is then clamped back onto the end of "1,2". I don't want to stop dropping empty lines altogether, because the count stops at the first empty line and pasted gaps must still close. Hooking the Return key is also a poor fit, because `DataEdited` reacts to text changes, not keys. The cursor already tells me what I need. If its block is empty and has a block after it, the user is on a line just opened inside the text. I pass that block number to the core as the typing line, with a default of `kNoTypingLine`. The core counts line breaks up to the empty line and keeps it only when the two numbers match. An empty last block is only the ordinary trailing break, so it doesn't count. The same typing line goes into every normalising round.

For the limit, `CountKeyboardPairs` stops at `kMaxPoints`, so it cannot tell 100 from 101. I'll move the loop into a helper that takes the limit. Counting up to 101 then says whether the lines before the first empty one go past a line's capacity. When they do, the window shows "ﾃﾞｰﾀ数が100点を超えます" in the message line, as a 101st click does.

In `GenerateProgram`, a successful generation should call `HideMessages` before it emits the request, so an old refusal doesn't linger or greet the user on the way back from the program window. For the parameter message, the refusal already records `sameParameterAs`. A shared helper next to `RefusalLineText` should pick "パラメータが同じ値" when that is set, and otherwise use the window's own not-numeric text. Both this window and the DataSet window should use it, so the two stay in step.

The tests should pin these down. Return after "1,2" followed by typing "2,14.43" should give three lines, a count of 3, and the point text in the right order. A pasted line of 101 pairs should show a count of 100 and the visible message. After a refused generation, fixing the data and generating should hide the message, and it should stay hidden after going back. The expected texts for equal parameters in both windows need updating.